The area-attack test in the battle attack tests proves little. It rebuilds the expected outcome by calling the same hit-chance and damage helpers the game uses, with whatever seed 2024 happens to draw. So it would still pass if the attack drew damage before the hit roll or used the wrong attack skill. I want the test to fail on those mistakes and to pin down exactly how many random draws an area attack uses. The broken-database test also checks a robot's summed totals, which don't belong there. Those checks should move to the tests for database extremes.

Today `AnAreaRollsEveryRobotInRosterOrderWithASeededGenerator` seeds with 2024 and walks right, enemy and left. For each robot it computes `hitChance` and `hitDamage` from `randomFraction()` draws, then reseeds and presses space. The expected values come from the same formulas and draw order the code under test is meant to use. If the draws for 2024 happen to make every robot hit, or every robot miss, a swapped hit/damage order or a melee-for-ranged mix-up could go unnoticed. The test only shows that the game agrees with a copy of itself. It also never checks how many draws were taken.

I want the expected numbers written out, and a seed chosen because its draws tell right from wrong. The sweeper has Ranged Attack 3. Against Defense 0, 5 and 9 the hit chances are 1.15, 0.9 and 0.7. Every hit of 50 against an armour of 200 does the least damage, 99. So a hit is 99 off that robot's hp and a marker of 99, and a miss is unchanged hp and a marker of 0. Right always hits and uses draws one and two. The enemy's hit draw, the third, should lie in [0.7, 0.9) so it hits. Its damage draw, the fourth, should be at least 0.9, so an implementation that draws damage first would read the fourth as the hit draw and miss. Left's hit draw, the fifth, should lie in [0.7, 0.8). That misses at 0.7, but the sweeper's Melee Attack of 5 gives 0.8 and would turn it into a hit.

I could hard-code one seed, but that ties the test to this platform's `rand`. Instead I search seeds from 1 up to 100000 for the first whose six draws meet those conditions, and `ASSERT_LT` that one was found. The same idea appears as `seedWhoseDraws` for the single-target roll. That helper only returns two draws and lives in another test file, so here I keep a small local loop over an array of six draws.

The sixth draw covers the edge case of the miss. A miss must take exactly one draw, so after the attack the next `randomFraction()` should equal `draws[5]`: five draws in all. That catches an implementation that draws damage even on a miss, or skips Right's damage draw. I compare the draws with exact double equality, which holds because the same generator state produces the same value. The attack and hit-marker checks stay the same: `ActionMenu`, ep 4500, three markers in roster order with matching x.

In `NumbersFromABrokenDatabaseStayWithinRange`, the tail sets the nuker's head and torso hp, weight and ap to the int limits and checks `getMaxHp`, `getWeight` and `getAp`. That is a question about robot totals, not attacks. It also mutates the components the nuker is built from after the attack checks are done. It probably belongs beside the other extreme-totals cases, where a standalone robot with its own `Component` can be built. In its place I leave a comment pointing to DatabaseExtremesTest.cpp. There, a new case puts two parts at a limit among ordinary parts (hp 100, ap 20, weight 1000) and expects the same three totals held at the limits.

The test should pin down the roster order of the rolls, that the hit draw comes before the damage draw, and that the ranged skill is the one used. It should fix the exact hp and marker values of 99, 99 and 0, and the five-draw count. The seed search itself must fail loudly rather than silently test with an unsuitable seed.